Opening a queue file that cannot be read right now, because another program holds it, permissions refuse it or the disk errors, is treated as if the file were damaged. The user gets the "corrupted" message, and the open can write an empty header over a queue that was actually fine. It can also keep the previous queue's header in memory for the new file. A read failure should end the open with the real file error and leave the file alone. Only a header that was read and found wrong should be reset, and its old contents should be kept beside it first.

Separately, changing queues deletes the saver's wallpaper bitmap even while the desktop is still showing it. It should stay in that case.

Today OpenCurrentQueue sends every failure through openFailureContinues, which asks only whether the file still exists. If it does, the function says kCorrupted once per run and lets the open go on. If it does not, it reports missingQueue and stops. So when ReadSignature fails on a file that is merely locked or unreadable, the signature stays empty. The "not QU2" branch then runs InitQueueHeader and WriteHeaderRecord, which overwrites a good queue with an empty header. When ReadHeaderRecord fails, st.header is left as it was, possibly still the previous queue's header, and later writes could put it into this file. The root cause is that the readers return only "nothing" and cannot tell "could not read" from "read, and wrong".

The reader side now gives me that distinction. ReadSignature takes an errno out-parameter and retries, and ReadHeaderChecked returns a header, an errno, or neither, which counts as damaged. I split the old helper in two. The first reports damage once per run through the existing corruptionReported flag. The second, for read failures, resets st.header with InitQueueHeader so nothing foreign stays in memory. It maps the errno to a file error number, with EAGAIN becoming the busy error because the lock was held past the patience. It reports that through the shared file-error reporting and returns false. A read failure never writes anything.

For a missing file, an empty one, or one that holds no queue, and for a QU2 file whose header decodes as damaged, I use one local step. It first keeps a copy of whatever is there, then reports damage only in the damaged-header case. After that it initialises the header, shows the label and writes the header. The copy goes to the path plus ".damaged-" plus the current time, with skip_existing, and is skipped when the size is zero or unknown, so a missing or empty file leaves no debris. I ignore the copy's result, because failing to back up should not block the open. If the write fails but the file exists, I continue and read the header as it is. If the file is gone, missingQueue ends the open as before. After a reset I read once more. A new read error still goes to the failure path, and a header that is still undecodable falls back to InitQueueHeader instead of being used.

Another approach would be to keep openFailureContinues and add an errno check inside it. But it would still decide from existence alone, and the overwrite would still happen in the signature branch. Making the read outcome explicit at each call site is clearer.

In ChangeQueue the old code removed wallpaperBitmapPath whenever it was set. Now I ask ctx.currentWallpaper for the wallpaper the desktop is showing, and keep the bitmap if that is the same path or an equivalent file. equivalent takes an error_code, so an empty or missing shown path just counts as not in use. If currentWallpaper is not provided, the bitmap is no longer removed at all. That is the conservative choice, but it means every place that builds the context probably needs a look to wire it up.

Tests should check several things. A file that cannot be read, through permissions or a held lock, keeps its bytes, produces the file error or the busy error instead of kCorrupted, and leaves no stale header in memory. A garbage or damaged-header file gets a timestamped copy, one corrupted message per run, and a fresh empty queue. An empty file gets no copy. A bitmap that the desktop is showing survives ChangeQueue, and one it is not showing is removed.